Nested lookups through plain dicts in get_in are slower than they should be. Every dict level, including ordinary exact dicts, which are by far the common case, goes through the same path as dict subclasses. That path exists only so that a defaultdict's factory is never invoked. We want plain dicts to take the cheapest possible lookup. Dict subclasses and other mappings must behave exactly as today: no exception cost on a miss, no defaultdict insertion, the same KeyError or fallback results.

In get_in_walk today, any object passing PyDict_Check is handled by lookup_key into a Ref. That helper is there so a defaultdict never reaches its factory and a miss raises nothing. Everything else goes through PyObject_GetItem. Each branch has its own miss and error handling. An exact dict has no factory to dodge, so sending it through lookup_key probably adds work on the hottest path for nothing.

My plan is to split the dict case three ways. An exact dict, marked likely, goes straight to PyDict_GetItemRef, which returns 1, 0 or -1 and hands back a new reference. Dict subclasses keep using lookup_key, and I release the resulting Ref into a raw pointer. Everything else uses PyObject_GetItem, where a null result sets present to -1. Using one tri-state present value and a raw found pointer lets me merge the duplicated miss and error handling into a single tail. When present is 0, the fallback is returned, or the walk raises KeyError(key) built from a packed tuple when there is no default. When present is negative, the pending error is cleared and the fallback returned only if a default exists and the error is a lookup error. Otherwise it propagates. Success steals found into current.

The details I have to get right: a generic-mapping miss still arrives as present -1 with a pending KeyError, so it keeps today's behaviour. found must be a new reference on every success path so the steal balances. On the miss and error paths it stays null, so nothing leaks. A test should walk exact dicts, a defaultdict (asserting nothing is inserted), a list with an out-of-range index, and an unhashable key. It should check fallback versus raised KeyError in both the default and no-default modes.